When a record of a sub-device behind a HART-IP gateway is opened from a data file in a new session, its requests go out addressed to the sub-device's long address. The gateway has not been asked which sub-devices it has, so the request is not wrapped in command 77 with the sub-device's card and channel, and the sub-device cannot be reached. A request to any device other than the gateway itself should first have the gateway list its sub-devices, once per session. That way a saved record reaches its sub-device in a fresh session, just as it does after identifying through the gateway.

Today ReachLink::Transmit holds a request back and runs discovery (identify, 74, then 84 index by index) only when the reach is by sub-device or the step is Identify. Once `discovered_` is set, later requests to a listed sub-device's address get wrapped in 77. A record opened from a data file sends a long-frame request right away, in some other reach mode. No discovery happens, so there is no sub-device list and nothing to wrap.

I also want discovery to start when the request is long-framed and addressed elsewhere than the gateway. The catch is that I can only tell "elsewhere" if I know the gateway's address. `gatewayAddress_` is filled only in DiscoveryReply, so I add `gatewayKnown_`. If the gateway is unknown, any long request counts as elsewhere and starts discovery. That costs at most one round, since `discovered_` gates it after that. To avoid a needless round for ordinary traffic to the gateway, I learn its address from a poll of short address 0 with command 0: the HART-IP device's own identity reply. Transmit marks such a dialog as `learning_`. Arrived reads the identity from the reply or status-error reply, stores the address and sets the flag. `learning_` is cleared at the start of every Transmit, in Forget when that dialog goes away, and in Arrived once the reply is neither a discovery reply nor an unwrapped one, so a stale pointer is never read. I read `request[1] & 0x3F` as the polling address and `request[kShortCommand]` as the command. The size check guards both.

The header comment and the two members need updating. A test should open a ReachLink over a HART-IP gateway peer and send a raw command 1 to a sub-device's long address with no prior identify. It should then check for a single kEvReply whose bytes come from that sub-device, by identifier byte and pressure value, which proves the request went inside 77.